Two GUI test fixtures, the desktop-window tests and the result-window tests, each have their own verbatim copy of the same routine. It copies a bundled example into a private folder, opens it, runs it through Computation > Run Analysis and checks for the completion message. The copies can drift apart. I want one shared version that both suites use, with failure messages that stay just as informative.

Today each fixture's OpenAndRun does the whole sequence with ASSERT_TRUE. It removes any old copy and copies the example from DORVIK_SOURCE_DIR/examples into the fixture's folder. It makes the copy owner read-write, calls OpenFile(copy, 1) and clears prompts.shown. Then it triggers MainCommand::CompRun and checks that shown contains "information: " followed by kCompleted. I am moving this into the shared test helpers next to EngineFolder and EnterCantileverInSand. Those helpers are free functions, not gtest fixtures, and ASSERT_* only returns from the current function. So the helper returns a QString: empty when the run succeeds, otherwise a reason. The reasons are a copy failure naming the destination, or "not opened:" / "not completed:" followed by every prompt shown. It takes the folder as a path string, so the callers pass folder.path().

After this, each fixture keeps only its own extra steps and asserts that the returned string is empty, streaming it as the failure message. The desktop suite clears prompts and settles afterwards, and the results suite checks PlotsAvailable. kCompleted then has no remaining use in the desktop suite and should go, with the full completion text inlined in the helper. The results suite probably has a similar constant that needs checking. The helper's declaration goes in the shared header. The existing suites exercising both paths are the test here.